After an add, a rewrite or a variable-length move, the handle saves an identity for its current record, but that identity does not reliably say which occupant of the place it belongs to. If the place is freed and taken again by another user, the handle can mistake the newcomer for its own record, and later checks then pass when they should fail. The saved identity should carry the place's count of times taken again, as it stood when this call took or wrote that place, so that a reused place is always told apart.

Today TakeFreshKeys sets savedIdentity from mgIdentityOf(data, record, length), with only the record bytes and length. Later checks such as StillCurrent compare against that identity to decide whether the place still holds the record this handle made current. The header keeps a count, kHdrTakenAgain, of places taken again, and the place's image holds that count as well. That count is the only thing that separates two occupants with the same bytes. Whatever mgIdentityOf does with it now, it does so after the header lock is released, probably by reading the count there. By then another user may already have freed the place and taken it again, so the identity could fold in a count that belongs to someone else.

The fix is to read the count at the moment the call actually holds the place, and pass it into the identity. So TakeFreshKeys gains a takenAgain parameter and hands it on to mgIdentityOf. mgIdentityOf needs a matching fourth argument, and any other callers of it still need a look.

There are two kinds of moment. When the call takes a place, as in an add or a variable-length record moved to a new piece, the header image holds the count that the new place now carries. I read kHdrTakenAgain with mgH32 from the guard file: the data file itself for fixed-length records, its space file for variable-length ones. This is the same choice WriteStillCurrent makes for its guard. A small helper for this keeps AddKeys and the move path of RewriteVariableOnce consistent. In the move path I read it right after the new place is taken and before the record is written there, and hand that value to TakeFreshKeys once the old piece is freed.

When the call rewrites a record in place, nothing is taken, and the header count says nothing about this particular place. The value that matters is the place's own count, read while the header lock is held and the record has just been proven still current. So WriteStillCurrent gets an out parameter, filled from mgTakenAgainNow(data) right after check.Check() runs under the lock, and before the write. mgRewriteRecord and the stay-in-place branch of RewriteVariableOnce pass their local through to TakeFreshKeys.

A few edge cases follow from this. WriteStillCurrent fills the value even when the check fails, but callers use it only on success, so that does no harm. Initialising the locals to zero keeps every path defined. The doc comments on WriteStillCurrent and TakeFreshKeys should say where the count comes from. I considered reading the count inside TakeFreshKeys itself, but that is exactly the late, unlocked read that causes the trouble. It would also pick the wrong source for the in-place case.

A test should pin down reuse. One handle adds or rewrites a record. Another user deletes it and a new record of the same bytes takes the same place. The first handle's later rewrite or delete must then fail its still-current check. Two more tests belong with it. One checks that a moved variable-length record keeps an identity that matches its new place. The other checks that a plain in-place rewrite followed by a second rewrite still passes. Together they show the count is neither stale nor too new.